In the IFS and molecule editors, choosing the theme the drop-down already shows should apply that theme again and throw away the edits made since. Today this probably does nothing, so users cannot get back to a clean theme by picking it again.

The theme drop-downs probably react only when the index changes. Qt's change signals do not fire when the user picks the entry already shown, because the index stays the same. Only `activated` and `textActivated` report that choice. So the choice should come from the user's activation, which fires even on the same entry, and not from the index changing. Setting the index from code must still load a theme; the molecule test depends on that when it calls `setCurrentIndex(5)`.

I also want to check `forms::OnClick` and how it is wired. In `frmMolecule`, `lstElements` is wired through `OnClick` and also through its own `itemClicked` connection. That probably makes `lstElements_Click` run twice per click, so the extra connection goes. For tests, a shared helper processes pending events and then emits `activated` with the current index, which mimics a later re-pick. The IFS test should cover the full reset. It chooses Fractal Fern, edits `txtLocY` row 0 and `txtPercent` row 3, re-picks the theme, and expects "1000" and a blank box. The molecule test should check that a removed row comes back.